Objects in a system list are held on an intrusive singly linked chain. Callers hand over raw pointers, and code walks the chain through `First()` and each object's `next` field. This makes ownership implicit. Reaching the nth object means chaining `->next` calls, and tests that check the order or contents of a list have to hand-walk the links. The list should take ownership explicitly when an object is appended and expose its objects in order as an indexable collection. Call sites, including the separation tests, should say what they mean without pointer chasing.

Today `SystemList` keeps a `head` pointer, and each `SystemObject` carries a `next` link. `Append` takes a raw `SystemObject *` and links it at the tail, and the comment says the list owns it from then on. `First()` returns the head. Everything that iterates does `for (o = First(); o; o = o->next)`, for example `HydraulicSystem::LinkToVessel` and `ResolvePort`. The separation tests call `Append(new FluidObject("CABIN"))` and compare `ResolveReference(...).address` against `First()`. Nothing in the types says the list owns what it is given. Checking "the object at position 3" means writing `First()->next->next->next`.

I'll replace the chain with a `std::vector<std::unique_ptr<SystemObject>>` and expose it read-only as `Objects()`. Then ownership is in the type, order is just vector order, and indexing and `size()` come for free. I could keep `First()` as a thin wrapper over `objects.front()`. Dropping it is cleaner, because it would no longer mean "start of a chain", and keeping it invites code to keep using `next`. So `First()` goes, and call sites use `Objects().front().get()` or a range-for.

`Append` becomes a template over `std::unique_ptr<T>` that forwards to a private `Adopt(std::unique_ptr<SystemObject>)` and returns the typed raw pointer. A caller that builds a concrete object with `std::make_unique<FluidPipe>(...)` can then keep a typed handle without a cast. Tests that already hold a raw `Probe *` wrap it in `std::unique_ptr<SystemObject>(p)` explicitly, so the transfer of ownership is visible. Separation removal also has to change. `RemoveStage` used to unlink nodes; now it erases by index. I'll add a private `Delete(size_t index, SystemList *dependents)` that still runs `DropEverywhere` first, so holders of handed-out references are cleared before the object is destroyed. The ordering matters: the object must stay alive while partners are told to forget it, and only then can the vector slot be erased. I also need to be careful not to skip an element while erasing during iteration.

Everything that walked `next` has to move to `Objects()`. That includes `HydraulicSystem`, the fluid-section tests, the pipe tests, the system-list tests and this separation test. Any remaining use of `o->next` elsewhere in the project still needs a look. Whether the `next` field on `SystemObject` can be deleted depends on that search.

For tests, the separation one should keep pinning reference resolution: "HYDRAULIC:CABIN", "hydraulic/CABIN" and "HYDRAULICSCABIN" resolve to the first fluid object, while "HYDRAULICS:ABIN" resolves to nothing, and "ELECTRIC:BUS" and "ELECTRIC" resolve to the first electric object. The removal test should assert that after `RemoveStage(1, ...)` the vector has exactly two entries, `keep` and then `watcher`, and that both watchers' `partner` pointers are null. The fluid-section test should check the full build order by index and size.